When an import refuses some lines, the import window only says "La Importación ha finalizado con errores!" and leaves the user to go find the error file. The error file should be shown to the user before that ending message, so they read what went wrong first. After a cancelled run, it should not be shown.

Today importFile reads the file, fills an ImportResult with linesRead, errors and errorFile, and then reports the ending from run.state(). It has no way to show the error file. The caller could show it after importFile returns, but by then the ending message has already gone out, and the order matters. The hook therefore has to run inside importFile, after the run and before the switch that tells the ending. I'll add an optional callback parameter, a std::function taking the error file path, with an empty default. Existing callers such as the screenshot program then keep working unchanged. This also keeps the engine free of any dependency on the window that displays the file.

The condition is the callback is set, run.errors() > 0, and the state is not Cancelled. A failed run with refused lines still shows the file. That matches the wording that only a cancellation suppresses it. The header comment needs to describe this.

A test should pin down three cases. A clean file shows nothing. A file with one bad line shows ErroresImportacion.txt exactly once, with no messages told yet at that moment, and "finalizado con errores!" told afterwards. A run cancelled after an error shows nothing.